Today a Load command does nothing while the player is showing a choice menu, viewing a picture or looking back. The reader has to leave that mode before restoring a saved place, and a Load sent past the greyed menu is silently dropped. Load should work from any mode: it replaces the page and leaves no mode behind, with the choice menu dismissed and look-back ended. Save stays refused outside normal play, because from look-back it would store the replayed page's position as the reader's place.

The current behaviour, as GreyedSaveAndLoadCommandsDoNothing pins it, treats Save and Load alike. Outside Normal, both return 0 and change nothing: es.scriptPos stays at 3, and no message appears. Only in Normal does Load look for the file, and it shows one message because the file is missing. Somewhere in the command handling, Load is probably gated on the mode the same way Save is. That gate makes sense for Save. For Load it only gets in the way, since restoring a save discards the current page anyway. I want to lift the gate for Load only. Then the load path itself has to clear every mode: drop the choice menu, close the picture view, and end look-back, including resetting the look-back button. The menu enabling for Load probably needs to follow this as well, so MenuEnablingFollowsTheModes needs a look.

In the test, the Save loop stays as it is over all four modes, with the file existing only after a Normal save. I hoist savePath out of the loop so it can be reused. Then I make one real save from Normal, so the file exists. For each of Choices, PictureView and LookBack, a fresh player enters that mode and loads. The test expects Command(CmdLoad) to return 0, ExpectModes({0, 0, 0}) "after a load", and LookBackButtonState() to be 4. The choice menu case matters most, because a leftover choice state would strand the loaded page behind a stale menu.